The test sources and headers are laid out by hand. Declarations are padded into wide columns, and some short functions are squeezed onto one line next to others split over several. Brace initialisers sometimes have inner spaces and sometimes don't, and include order varies. This makes reviews noisy, because a small edit can shift a whole column. I want the fake plugin test helper brought into line with the same automatic formatting style now applied across the rest of the code. Behaviour must not change. The goal is a consistent layout that tools can keep stable.

The fake plugin helper defines FakeScript, FakePlayer and FakePlugin. Right now its member declarations in FakeScript, FakePlayer and FakePlugin are hand-aligned to a wide column, for example "int32           loadResult". The FakePlayer constructor splits its initialiser list onto a second line but puts its body on that same line. ExtraLoad and InitPlayer each cram a log call and a return into a one-line body. Nothing here is wrong in behaviour. The file simply doesn't match the layout the formatter produces, and the other files in this pass are being brought to that same layout: includes sorted, spaces inside brace initialisers, return types on their own line for free functions, and alignment only within a declaration group.

I'm reformatting rather than rewriting because the point is a layout the formatter can reproduce on every run. Trimming the alignment by hand in some other way would drift again at the next edit. So I let the style decide. Consecutive declarations keep alignment, but only to the widest name in their own run. That's why positionsSet and playersAlive line up with calls, while FakeScript* script lines up with the int16 members below it. Single-statement bodies such as EndPlayer, EndSound and the destructor stay on one line. Bodies with two statements, like ExtraLoad and InitPlayer, get expanded. The constructor's initialiser list fits on the signature line, and its increment goes into a proper block.

The edge cases are comments and semantics. The trailing comments on forcedSongLength and noPlayer have to stay attached to their members and only move columns. Default member initialisers such as ticksPerPosition = 2 and forcedSongLength = -1 must keep their values. The member order in FakePlayer does not matter, because no other member's initialiser reads script. The formatter doesn't reorder declarations in any case. The comment explaining why ~FakePlugin calls CleanupPlaying stays as it is.

No test needs to change its assertions. The check is that the suite builds and the existing playback tests still pass unchanged, for example the exact call sequences and that playersAlive returns to zero. That shows the change is layout only.